The JPEG XL test file builder can only tag a picture with an sRGB or linear-sRGB colour encoding. The decoders now report embedded ICC profiles. A test needs to build a JPEG XL file that carries a profile of its own, so that the profile can be checked end to end, as it can be for the other formats.

Today BuildJxl always fills a JxlColorEncoding, choosing sRGB or linear sRGB from s.linear and honouring s.grey, and passes it to JxlEncoderSetColorEncoding. The other builders each gain an ICC field in their spec: TIFF, WebP and PNG through their own chunk or tag, and HEIF alongside an nclx transfer setting. JxlSpec needs the same, an icc vector that defaults to empty so existing tests keep building exactly as before. The encoder takes either a coded encoding or an ICC profile, not both, so I choose between them: the coded encoding when icc is empty, JxlEncoderSetICCProfile otherwise. I don't try to layer the profile on top of the encoding.

When a profile is given, linear and grey no longer describe the colour. The profile's own colour space probably has to agree with the basic info's channel count, or the encoder may reject it, and the test author has to respect that. I leave the return value unchecked, matching the call it replaces. A test should build a file with a known, plausible profile and check that the decoded result reports those same bytes. Through IccColour, a profile too small or larger than 4 MiB should come back untagged.